When a run is killed or hit by a fatal signal while writing, its temporary file beside the target is left behind. And when something that is not a file sits at every name the temporary file could take, the run fails with a vague "device unavailable" style error. The fatal-signal case should clean up a named temporary. The blocked case should say what is in the way and that nothing was written.

Right now the TargetFile constructor calls CreateTemporaryBeside. On failure it closes the claim and calls Fail with kErrDeviceUnavailable, whatever the cause. CreateTemporaryBeside is now documented to leave `temporary` empty when the file has no name. When no name is free because something other than a file is there, it fills `temporary` with the first such thing. So a non-empty `temporary` on failure means something is planted at the candidate names. I throw a RuntimeError with kErrTemporaryInTheWay and pass that path as the "other" path. The sentence builder can then name it and say nothing was written. I exchange `temporary_` to empty so its path moves into the thrown RuntimeError; the destructor does not run when the constructor throws.

For signals, an unnamed temporary disappears on its own. A named one I register with the temporary registry and keep the slot in `registered_`. The destructor forgets it. Commit must forget it before ReplaceWithTemporary: once renamed, that name belongs to the target, and a signal handler deleting it would destroy the user's result. Tests should cover two kill cases. With a file system that has no unnamed files, a kill leaves the named temporary and the next run removes it. Without that restriction, a kill leaves nothing at all. The "in the way" message needs a test too.